When a video clip can't be played, the user gets no feedback. This happens when the file is missing, when the player refuses it, or when it opens and only fails later while decoding. In that case the player either does nothing or shows an empty window that just sits there. The user should be told which file did not play, and no empty player window should be left open. The test fake player must be able to simulate a late decoding failure so this can be tested.

The fake player in this header can only model two outcomes. Either Open fails outright, with openSucceeds false and Error returning 1, or playback ends through Finish calling onFinished. The real player now reports a decoder failure that comes after Open has returned, through a new SetOnError hook on IMediaPlayer. The fake has to implement that hook, or it probably won't compile against the interface. Without a way to trigger the failure, the video window's error path can't be tested. So I'm adding a Fail() method that behaves like the real player: it marks the file as failed, drops the mode to NotReady, and calls onError if one is set.

Error must then report 1 whenever the open was refused or the file failed later. The failed flag has to reset on each Open, so a new file starts clean. The test should open a clip successfully, call Fail, and pump events, because the window defers its report with a zero-length timer. It should then check that exactly one message naming the clip appears and that the timer has stopped. The refused-open and missing-file cases belong in the same test, each reporting once with no visible window.